Releasing the mouse on the sheet grid does two jobs in one handler: it finds a resized column and marks the sheet modified, and it opens the list on a single click. The main window then has to snap the width from the returned column. The release should only open the list, after any width adjustment has already happened, so the window can simply forward grid events.

Right now ExtGrid1MouseUp returns 0 at once for the right button. Otherwise it calls ColumWidthCheck and sets s.sheetModified when a column (1–8) differs from its stored width. It opens ListPopup when s.com.optionIs(3, u'1'), and it returns the resized column so the window can snap it and run ColumnWidthChanged. Because of that return value, the caller has to know about column widths just to finish a mouse release. That gets in the way of moving the sheet grid's events into a single connecting object that the window only forwards to.

I'll make the function void and reduce it to one test: not the right button and option 3 set, then ListPopup. A right release still opens nothing, as before. The width handling leaves this function, so whatever now runs the width adjustment on release has to call ColumWidthCheck itself, set sheetModified, snap the column and run ColumnWidthChanged before calling this. I still need to check that the old window caller is updated and that no flag gets lost. Tests should cover four cases: a left release with option 3 set opens the list; with it unset nothing opens; a right release never opens it; and a resize still marks the sheet modified exactly once.